Card text and one-line values can hold characters that a terminal draws as nothing, such as U+200B, or that reorder the line, such as U+202E and the line and paragraph separators. Today these pass through to the screen as they are. An operator then sees a value that looks different from what the reader actually sent. In the escaped and terminal forms, each such character should be shown as a visible escape naming its code point. Typing that escape back should give the same bytes, so the round trip stays exact.

JSON output should carry the same readable text in UTF-8, whatever the display's encoding.

Card-number masking should work on the reader's decoded characters, not on raw bytes.

The codec's ToDisplay and ToPieces already show a byte that is no character of the reader's encoding, or a character the display cannot show, as \xHH. A backslash that would read as such an escape becomes \x5C, and FromDisplay undoes both. Invisible and reordering characters are valid characters that the display can show, so they slip through untouched.

I want a second escape form, \u{H...}, with one to six hex digits and a value up to 0x10FFFF. It applies only in the Escaped and Terminal forms. The prefix and suffix edits, LineBreaks and Kept, must keep these characters as they are, because that is where the operator types them. The classification belongs in a shared unicode_class header, so the codec and the masking agree on what counts as invisible.

The backslash rule has to grow as well. In the escaping forms, a literal "\u{200B}" in the bytes has to become "\x5Cu{200B}", or it would read back as the character. In LineBreaks it stays literal. Malformed text such as "\u{}" or "\u{110000}" is not an escape and passes through unchanged.

For JSON I would rather not reuse the display charset, which may be GB18030. Instead I open a UTF-8 charset once in Open and fail there with a clear message if the system cannot convert to UTF-8. ToDisplay and ToUtf8 then share one private Pieces and Joined path that takes the target charset.

The printing code now passes raw strings into JSON. It also hands the masker a character reader, ReaderChar, so masking steps over the reader's characters rather than bytes.

Tests should cover several things:
- For each invisible case, in UTF-8 and GB18030 (skipping characters GBK has no form for), the escaping forms show the escape and read back to the same bytes.
- LineBreaks and Kept show the raw character.
- ToUtf8 shows the escape.
- The random round-trip alphabet gains the characters u, { and }, and the bytes \x8B and \xE2, so escapes and U+2xxx leads come up often.